The RSA tests check the public operation's edge cases on a single example key, in a test of their own. The private operation's refusals are checked only for two inputs: the modulus itself and an input one byte short. Nothing checks that the private operation refuses an all-0xff block or an input one byte long, or that it rejects an output buffer that is too short. I want the same edge and refusal checks for both operations, run on every key the round-trip checks already cover. This keeps one key's quirks from hiding a gap and stops the two operations' checks from drifting apart.

Right now `RsaPublicKey.OperationEdges` builds the example key and checks a table of inputs against `PublicOp`. Zero, one and n − 1 come back unchanged. The modulus, an all-0xff block, k − 1 bytes of 1 and k + 1 zero bytes all come back empty. It then checks that `RsaPublicOp` returns 0 for an output of k − 1 bytes and for a null key. `CheckRoundTrips` already builds the same zero, one and n − 1 inputs, adds numbers of every limb pattern, and checks priv(pub(x)) and pub(priv(x)). Its refusal checks cover only `PrivateOp` on `Fixed(n, k)` and `Bytes(k - 1, 1)`.

So the public edges are exercised on one key only, and the private edges are exercised on a thinner set of inputs than the public ones. The two lists already overlap: the helper computes n and n − 1 exactly as the edge test does. Keeping both means two places to update and two ways to drift apart. It also means the private side never meets the all-0xff block, the too-long input, or a too-short output buffer.

I considered extending the table in `OperationEdges` with a private column, but that still leaves it tied to one key. `CheckRoundTrips` is the function `RoundTrips` drives, probably over several example keys and seeds, so folding the edges into it gives every key the full set for free. I drop the standalone test and broaden the helper's comment. It now says that 0, 1 and n − 1 are their own powers because e is odd, and that inputs which are not a number below n in k bytes, or too short an output, are refused.

The fixed points need a moment's thought. (n − 1)^e ≡ (−1)^e ≡ −1 mod n only because e is odd, and 0 and 1 are trivially fixed. I check `PublicOp` on those three directly, before the random numbers are appended to the inputs. The private side of these three is still covered by the round trips, which compare the input with what comes back. For refusals, `Fixed(n, k)` is exactly the modulus, which is not below n. The all-0xff block is at least n for any k-byte modulus. The k − 1 and k + 1 inputs fail on length alone. All four go through both `PublicOp` and `PrivateOp`, and both must come back empty. That pins down that the range check and the length check sit in front of both operations, not just the public one.

The output-size checks use one buffer of k bytes as both input and output. `RsaPublicOp` and `RsaPrivateOp` must each return 0 when told the output holds only k − 1 bytes. The null-key call to `RsaPublicOp` moves along with them. Running it once per key is redundant, but it is cheap, and it keeps all the argument checks in one place.

Nothing outside this file has to follow. The public accessors are unchanged, and the helpers `Fixed`, `HexOf`, `PublicOp` and `PrivateOp` are already in use here. The other test files are being compacted in the same spirit, each setup reduced to what it needs, so this fits. What the tests should pin down afterwards: for every key, 0, 1 and n − 1 are fixed by the public operation. Both operations refuse the modulus, the all-0xff block and the inputs one byte short or long. Both return 0 for a short output buffer. The public operation returns 0 for a null key.